The map text tool reads a level picture with its own TGA decoder, not with the loader the game uses for a level. The two can disagree about the same file. The tool may accept a picture the game refuses, or refuse one the game accepts, and its error messages are worded differently from the game's. Reading a map image should accept and reject exactly the files the game does, under the same checks. A bad file should produce the loader's own one line on stderr, so that the tool can be trusted to predict what the game will do with a map.

Today ReadMapImage calls stbi_load to get RGBA pixels. It checks for 128 x 128, swizzles the pixels into map.bgra, and writes its own error string into an out parameter. That is a second decoder alongside the game's. It accepts whatever stb accepts, and it words its failures its own way. The level loader has its own path: a media search, D3DXCreateTextureFromFileW through GfxDecodeTga, and CheckMap. Keeping the two in step by hand will keep drifting.

I want the tool to call the game's loader directly. LoadLevel takes a level index and searches for the media file, so I am adding LoadLevelFile(path). It shares LoadFoundMap with LoadLevel. LoadFoundMap now checks the header size through D3DXGetImageInfoFromFileW before decoding, and the size message moves into ReportSize so both checks say the same thing. The loader uses the global Device and writes to mapTexture and World. ReadMapImage therefore saves Device and mapTexture, clears mapTexture, and installs a recording device from GfxCreateRecordingDevice. It loads the file, locks mapTexture read-only and copies each of the kMapSize rows of kMapRowBytes while respecting locked.Pitch. Then it unlocks, releases the texture and calls World.ReleaseBuffer. It releases the recording device and restores the saved globals. The error parameter goes away, because the loader has already reported the failure. Callers of ReadMapImage need updating for the new signature. The header comment should say that the World is left without buffers and holds this map after a success.

Edge cases. The device creation can fail, which leaves Device null. A load can fail after the media lookup succeeds. mapTexture can be non-null even when the lock fails, so it is released whatever the outcome. A directory or a huge file must be refused before decoding. That is why ReadFile in the graphics layer now uses fstat and size caps, and returns its reason, which D3DXCreateTextureFromFileW prints once. To avoid printing the same failure twice, the loader stays quiet for D3DXERR_INVALIDDATA and D3DERR_NOTFOUND.

Tests should check these cases. A valid 128 x 128 TGA, either RLE or uncompressed, gives the expected BGRA bytes. A picture of the wrong size fails with the "is W x H pixels, not 128 x 128" line. A missing file, a folder and an undecodable file each fail with one stderr line. After every call, Device and mapTexture are back to their prior values.